Three windows (FrmMa_Posic, FrmDiagrama and FrmAsistente) each build their warehouse combo box by hand and each write their own start-up error reporter. Those copies say the same thing and can drift apart. The combo box setup and the start-up error rule should each live in one shared place, so that every window behaves the same and any fix is made once.

Today FrmMa_Posic::ConstruirVentana creates CmbDeposito as a QComboBox, sets the object name, sets AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length of 32. Its comment explains why: each entry carries the code after 100 blanks, so the box has to be sized by the descriptions. FrmDiagrama does the same with 24 and FrmAsistente with 32. Form_Load in each window builds a reporter lambda that ignores InvalidProcedureCall (5). For any other error it reports, calls plataforma().Terminar(1) and returns 0. The only thing that differs between the windows is how the error is shown. Two of them use Reportar and the assistant uses FC().ErrorRutina.

I'll add NuevoSelectorDeposito(padre, caracteres) next to CargarDepositos. That header already documents the 100-blank layout, so the sizing comment can move there. The width stays a parameter because the windows really do need different widths. For the reporter I'll add pasos::AlArrancar, which takes the display action as a std::function. Pasos.cpp then needs the Plataforma include. One shared lambda with a flag was another option, but passing in how to show the error keeps the policy in one place while each window keeps its own way of reporting. All three windows switch over together.

Tests should check three things. An error 5 returns Ignorar without calling mostrar. Any other error calls mostrar once and then Terminar(1). The new combo box has the name CmbDeposito and the minimum contents length that was passed in.